The game hooks file pulls in headers from several feature modules, including the automatic module, the restart countdown, timed messages, and the separate welcome message and welcome queue headers. This ties it to those modules' internals. It should depend only on the single public entry point each feature offers, so the modules can change inside without breaking the plugin layer.

Right now the game hooks source includes the announcements header plus the automatic module, countdown/restart_countdown.hpp, announcements/timed_messages.hpp, welcome/welcome_message.hpp and welcome/welcome_queue.hpp. The restructuring elsewhere is dissolving the automatic hub. Welcome and countdown preview and status move out of the announcement command code, which now reports only timed, list and schedule status and returns an optional outcome from PreviewAnnouncement. Each feature is getting one front header: countdown/countdown.hpp and welcome/welcome.hpp. The restart countdown source and the welcome source already include their own front headers. So the hooks file should include those two front headers and drop the internal ones. It keeps announcements.hpp, which probably still covers what it needs from timed messages.

Another file also starts including plugin/game_hooks.hpp directly, so this file's surface matters. I still need to check that every symbol the hooks body uses is declared in announcements.hpp, countdown.hpp or welcome.hpp. Anything declared only in a dropped header would fail to compile. A build of the whole plugin, plus any hook-dispatch tests, is the real check.